When a PDF is read, the text helper is handed the original path unless the file needed a cross-reference repair. That path was checked in this process and its bytes already read, but by the time the helper opens it, another program may have replaced the file or put a link on it. The helper can then extract text from something other than what was checked. The helper should always work from exactly the bytes this process read. The "repaired" note should still appear only when a repair actually happened.

Right now `ReadPDF` reads the file into `*bytes` and runs `RepairStartXref` on them. Only when that returns a repaired buffer does it write a temporary `korvo-pdf-repair-*.pdf` through `RepairCopy` and point `read_from` at it. Otherwise `read_from` stays equal to `path`, and `pageTexts` hands the original path to the helper. The result's `Note` is derived from `read_from == path`. So in the common, undamaged case the helper opens the path a second time, independently of the bytes we checked. Whatever sits at that path at that moment is what gets extracted.

The simplest fix the code already suggests is to stop special-casing the repair. I will always write a temporary copy, holding either the repaired bytes or the original `*bytes`, and always pass `copy.path()` to `pageTexts`. The class is then no longer about repair, so I am renaming it `HelperCopy`. The temp-file prefix becomes `korvo-pdf-` and the error text becomes "write the copy". I considered keeping the original path and re-checking it just before launching the helper. That still leaves a window between the check and the helper's open, so a copy of the checked bytes is the only way to close the gap. The extra temp write for every PDF is the cost I accept.

Because `read_from` goes away, the note has to come from whether `repaired` holds a value. That is also a clearer statement of intent. One behavioural shift is that a failure to write the temp file now happens on every PDF, not just damaged ones. In that case I log "docread: pdf copy" and fall back to `Salvage(*bytes, kDamagedNote)`, as the repair path already did. A healthy PDF in an unwritable temp folder would therefore be reported as damaged. I am leaving that wording alone for now but it deserves a look. The destructor still removes the copy on every return path. The link-avoiding folder opening going into the Linux files code probably covers the path reads elsewhere; I should confirm how it relates to how `*bytes` is read here.

Tests should pin down several things. The helper receives a temp copy path, never the input path. An intact PDF yields an empty `Note`, and one needing the startxref fix yields `kRepairedNote`. Swapping or relinking the input path after the bytes are read does not change the extracted text. No `korvo-pdf-*.pdf` files are left behind after either success or helper failure.